When a bowl is delivered, nothing keeps a record of where it and the pieces it strikes travelled. The bowl and the jack only show where they come to rest. I want each run to keep the route of every piece it moves, step by step: the delivered bowl starting from the mat, and any struck bowl or jack starting where it lay. The green can then draw those paths. Practice needs this, and it helps people see how a shot played out.

Right now BowlRun::step moves the pieces, runs pairScan and, when travel_ ends, applies the rink limits. Where the pieces were between steps is never kept. I'll give the run a per-piece path: one slot for each bowl box plus one for the jack at kJackPath. In the constructor I record each piece's current left and top as its last seen position. The delivered box is the exception and takes posLeft_/posTop_, the mat position, because its picture may have been waiting somewhere else. After each step, and after applyRinkLimits on the final step, I compare every visible piece with its last seen spot. If it has moved, I first add that starting point with step 0 when the path is still empty, then add the new point tagged with steps_. Pieces that never move keep an empty path, so the painter can skip them. A piece that goes invisible stops gaining points, which means a piece taken out of play ends where it last stood on the green. I record at the end of step() rather than inside pairScan so that each point is a position after one whole step.

The test should run a few deliveries and, after every step, rebuild the bowl's positions by comparing the bowl against the previous point. The result must equal the recorded path, starting at the mat with step 0. Step numbers must strictly increase, untouched bowls must have empty paths, and a struck jack's path must start at where it lay before.